The list document can create, open and save its document files, but nothing in the application calls those steps. File New, Open and Save do not reach them. A failed file step never becomes a message to the user. Commands such as Save As, Save, Print and Export are not handled for list documents.

Saving always writes a fixed version string, whatever version the file was opened with. Table-pair copies can also run while the engine still has tables open.

The list document should act as a full framework document. Failures should be shown to the user, and a failed save should lose nothing.

Today CListDoc is a standalone class. It has newDocumentFiles, openDocumentFiles and saveDocumentFiles, each returning a FileStatus, plus a copy bracket that does nothing unless someone sets one. Its header says window-side steps would call these steps, but no such steps exist. saveDocumentFiles writes kVersionString, which is "1.0", as the first item, so an opened file's version is replaced on every save. I want CListDoc to derive from Document and take over the framework's hooks itself, so each kind gets this behaviour without separate wiring.

The hooks stay thin: they run the existing ...Files step and pass the FileStatus to one private helper, report. That helper returns true on success and otherwise shows the message in a critical MessageBox. Order matters, and it differs by hook:
- For New and Open, the base Document step runs first. Then, for New, I query the default printer, because newDocumentFiles needs its vertical DPI. If there is no printer, its error is shown and no document is made.
- For Open, I copy versionRead_ into shared().version only after openDocumentFiles succeeds, so a failed open leaves the shared version alone.
- For Save, the files come first and Document::onSaveDocument runs only on success. A failed save therefore leaves the document modified with its working copy intact. Saving then writes shared().version rather than the constant, which I remove. Whether a new document starts with a sensible shared version still needs a look.

deleteContents sets shared().fileCount to -1 so the status-line counts blank out, then releases the working copy. For commands, Save As sets the save-as flag, calls doSave with an empty path and always clears the flag afterwards. A cancelled or failed Save As then leaves no flag set. Save is enabled only while the document is modified. Print, Print Preview and the export command (kExportCommand, 32774) are handled here only while their enabled checks are false: they show as disabled and are consumed. Otherwise they fall through to the view.

The copy bracket gets a default "before" step of engine::closeAll(). An open table is then never copied or deleted underneath the engine. I set it in the constructor rather than asking each kind to remember it, and setCopyBracket still lets tests replace it. The destructor still runs no bracket, since parts of the document may already be gone.

For tests, the file-level behaviour is what I can pin down without windows. One case routes the document files through the engine's Env using an Env whose writeAt fails with ENOSPC. Saving over an earlier save must then fail with a "No space left" message. The folder must still hold exactly A.PHN, A.DTP and A.DPX, the header must be unchanged and the old table contents must remain. The hooks' ordering, especially the modified flag surviving a failed save, would need framework-level tests once those are practical.